The extraction code exposes two functions that cut a headline and body out of a downloaded page: CutNews, which takes a view of the page, and CutNewsReleasing, which takes ownership of it. They run the same steps. I want a single function under the plain name, so callers stop having to pick between near-identical entry points.

Right now CutNews takes a std::u16string_view and copies the body into a std::u16string before calling cleanArticle. CutNewsReleasing takes the page by value so the caller can move its buffer in. After that, both bodies start the same way: they call cutParts with the same filters and return an empty string if it finds nothing. The article loop here already moves the page into CutNewsReleasing. I will keep the by-value form, which lets a caller who owns the page avoid a copy, and give it the name CutNews. Then I rename this call site and keep its arguments, including minPix passed by reference, exactly as they are.

Any other caller that passes a view or a const string into the old CutNews still needs a look. Those passing a const string should still build, but each one now copies the page; those passing a view will not build, because a std::u16string_view does not convert implicitly to std::u16string. The header declaration has to match the new signature. A test should check that extracting an article gives the same headline and body as before, and that a page where cutParts finds nothing still returns an empty string.